When a palette module is placed into a slot with the keyboard and that row does not take the module, nothing explains why. It should give the same message that pasting the module there gives, with the slot left empty, so keyboard users get the same answer as pasting.

Right now `ModuleClipboard::Paste` has the row rule written inline. It returns early for the Studio Panel type. Then it refuses a non-overbridge in the upper row with "Only overbrigdes can be pasted here!" and a short-face type in the lower row with "An overbrigde can not be pasted here!". Keyboard placement in `ConsolePageController::PlaceModule` needs the same rule and the same words. A drag gets its refusal from the pointer shape, but keys get no answer at all. Copying the conditions would let the two paths drift apart, so I want one shared helper that returns the refusal text, or nothing when the row takes the type. Paste will call it. Its lower-row test becomes membership in `LowerRowTypes` rather than not being in `ShortFaceTypes`, so I need to check that this set matches what paste allowed before.

The Studio Panel early return stays before the row check, and the later checks, fader overbridge and then occupied slot, keep their order after it. I pass `refusal.c_str()` to `Error`, so I need to confirm that `Error` copies the text and does not keep the pointer. A test should place refused types in both rows and check three things: the exact message, the error icon, and that the slot stays empty. It should also check that an allowed placement adds no message.